Screenshots saved from the canvas by the program tests come out partly transparent, because the canvas's alpha channel is written into the image file as-is. The window never shows that alpha, so saved pictures should look like the window: fully opaque.

Right now Keep hands the pixels read back from the canvas straight to testsupport::SaveScreenshot. Those pixels carry whatever alpha the rendering left in the surface. The window ignores that alpha, but an image viewer does not. So a screenshot like secretgame_match.png can look washed out or see-through where the game drew with partial alpha. The picture is meant to record what a player sees, so that is wrong.

I'll do the fix in Keep and not in ReadCanvas or Picture. The lit() assertions work on p.pixels, and I don't want to change what they measure. Keep copies the pixels into a separate vector of brisvel::u32 and ORs 0xFF000000 into each one before saving. That assumes alpha sits in the top byte of the packed pixel, which I should check against how ReadPixels packs its data. Copying costs one full frame per screenshot, which is fine in tests. A test should confirm that saved images have alpha 255 everywhere while the colour channels stay unchanged.